The draws archive still shows its messages only in hard-coded Russian. The status lines during load and save, the read and write error messages, the "record with index not found" errors, and the archive count and next-draw panel texts never go through the program's translation support, so a user running another language sees Russian here. Other parts of the program are being made translatable in the same way. These archive texts should be looked up for the current language like the rest. Substituted values such as counts, indexes and system error details must still appear correctly.

Right now TDrawsArchive builds every user-facing text from a Russian literal. Load opens a TStatusScope with a fixed string and, on failure, formats a read-error message around e.what(). Save does the same for its status and its write error. Replace and DeleteDrawAt throw std::out_of_range with a formatted "not found" message. CountPanelText and NextDrawPanelText format the count and the next draw number into fixed Russian templates. None of these pass through a lookup, so there is no place for a translation catalog to replace them.

The rest of the workspace is moving to TranslateText from support/translation.h with the "numvex" context. The combination list, the prefetch store, the workspace and the main form all wrap their literals that way. I want the archive to match, so one catalog under one context covers everything. I'll add the include and wrap each literal at the point of use.

Where a string goes into Format, I translate the template first and then substitute, rather than translating the finished string. The catalog key then stays the Russian source text with its %s or %d placeholder. The variable part, whether e.what(), an index, Count() or NextDrawNumber(FDrawsOffset), is never part of the lookup key. The "\r\r" separators inside the error templates must stay in the key exactly as they are now, or the lookup will miss. Translators also have to keep the placeholders in the same order and type, because Format fills them positionally. Calling TranslateText at each use, instead of caching results in statics, means the panel texts follow whatever language is active when they are rebuilt.

Some lines become long enough that I'll break the throw statements and turn the one-line CountPanelText into a short body. Behaviour is otherwise unchanged: the same checks on index against High(), the same ClampOffset and NotifyChanged calls, the same flow. NextNumbersPanelText returns NextDrawText(FDrawsOffset) and has no literal here. Whether that helper's own output needs translating is something I still need to check where it is defined. In Save, the runtime_error thrown when FReadFailed is set carries its own Russian text, which reaches the user through e.what(). Wrapping only the outer template leaves that inner sentence unlooked-up, so that case needs a look.

A test should fix two things. With no catalog loaded, each text must come out identical to today's Russian, for example the count panel with a known number of draws and the out_of_range message for an index past High(). With a catalog entry for a template, the translated template must appear with the number or error detail substituted correctly.